The fault-injection test that simulates a lock, a full disk or a renamed table logs how long the fault lasted while the fault is still active. In the full-disk case that summary line goes missing, because the test's own log file is on the full disk. The summary should appear for every fault.

Today the test waits until the fault has lasted at least lastsMs. It reads the number of waiting readings from the warning text and then calls qInfo with the fault name, clock.elapsed() and that count. Only after that does it lift the fault: ROLLBACK for "lock", full.lift() for the disk case, renaming the table back otherwise. When the fault is a full disk, the log file the test writes to is on the same disk, so the qInfo line is probably lost. I'll capture the elapsed time into a local right away, lift the fault, and then log. Logging after the fault is gone would otherwise report a longer duration that includes the recovery step, so the capture has to come first. A comment explains the ordering. The assertions that follow don't change: the warning hides, readings stop, and waitingReadings drops to zero.

The worker elsewhere now takes its connection name from its own address instead of a global counter. That is a separate change and needs nothing from this test.